The windows of the station program each build their controls by hand. Every widget takes three lines to create it, give it its object name and set its geometry. Some windows keep their own private helpers for this, and those helpers are copied from file to file with small differences. The frmProjets window still spells everything out. The code should be brought into one consistent, shared way of naming and placing a control or a label, so the windows read alike and a fix to placement is made once. Names, positions and behaviour of every control must stay exactly as they are.

Today frmProjets::buildWindow creates lblVendeur, Label1, txtProjet, cmdAjoutP, dgProjets, Label2, txtSous, cmdAjout and dgSous one by one. Each gets a new call, a setObjectName with a QStringLiteral and a setGeometry with four numbers. frmArchives and frmModifier each have a file-local label() helper in an anonymous namespace, and frmModifier also has a control() template. These copies already differ: frmModifier's label takes an optional text and the one in frmArchives does not. frmVendeurs and parts of frmArchives still do the long-hand form. The repetition is the whole problem, because the object names matter. Widgets are found by them, so a typo in any copy quietly breaks that lookup.

I'm moving the two helpers into the shared header that already declares separatorLine and addOkCancel, and renaming them placeControl and placeLabel so they don't clash with local names like label. placeControl has to be a template defined in the header. It returns the same widget type it receives, so assignments to typed members such as DataGrid* or QLineEdit* still work without casts. That means the header now needs the full QRect, QString and QWidget includes rather than forward declarations. placeLabel stays a normal function declared there, with its body in the matching source file, which I still need to add. I'm keeping the optional text parameter from frmModifier's version, since it is the more general one. Each window's private copy goes away, and frmVendeurs' grid goes through placeControl as well.

For frmProjets the conversion is mechanical. Every rectangle is carried over exactly, including the FormHeight - 71 grid heights, and every name string stays the same. setUpGrid still runs on each grid right after it is created. The Ok button and Line1 are left as they are. The labels had no text before, and placeLabel's default empty string keeps that. The header comment says placeLabel gives white text on the window's colour. I need to check that the new body does no more than the old helpers did, or labels may change their look.

A test should build each converted window and check two things. findChild finds every named control, such as txtProjet, dgSous and cmdAjout. And each control's geometry equals the rectangle it had before. Together those pin down that the shared helpers reproduce the old long-hand setup exactly.